When an upload is deleted, overwritten or moved, its owner's statistics and credits are skipped if the file's permission bits are exactly 0755 or 0600. The server treats that mode as meaning "never paid", but the mode is not a reliable record of that. As a result, paid uploads at those modes keep their credits or are not repriced. Every removed or moved upload should be accounted for, whatever its mode.

Right now `never_paid` masks the stat mode to 07777 and answers true for 0755 or 0600, on the theory that a completed, paid upload is set to 0644. `take_back_upload` returns 0 straight away for such a file. `reprice_moved_uploads` leaves it out of `by_owner`, so the owner's record is never loaded or adjusted for it. The trouble is that permission bits are only a guess. They can change after an upload is settled, and then a paid file looks exactly like one whose session died. Tightening the mode test would not help, because it is the same guess. Whether a file was paid cannot be read reliably from its mode, so I am dropping the check entirely rather than adjusting the values.

Without the check, both paths treat every file the same. Moved files are grouped by `st_uid` and repriced through `price_at`. Deleted files go through the normal take-back path. The declaration's comment that an incomplete file "gives nothing back" has to go as well. Interrupted uploads also need a look: what settles them now, and whether taking one back could subtract credit that was never given, is something I still need to check. Tests should cover these cases:
- Deleting a 0600 or 0755 upload reduces the owner's stats and credits.
- Moving such a file into a differently priced section reprices it.
- A 0644 file behaves exactly as it did before.